Code here still reads and changes window and control widgets directly through QWidget calls to check visibility and to move a run-time control into its window's client area. That access should go through the window and control view layer, so the engine stops depending on QWidget internals for these actions.

Right now bFenetreVisible takes the window's QWidget from pGetWidget and asks isVisible, or falls back to bVisibleInitial when there is no widget. CreeWidget gets the control's QWidget, returns early if its parent is already the client area, and otherwise calls setParent before vMAJVue. Elsewhere CFenPrincipale's properties are being moved to an IVueFenetre reached through pclVueWidget. That accessor returns null while no widget exists, so my null check keeps the bVisibleInitial fallback. For visibility I ask the view's bEstVisible. For controls I use the control's view from pclGetVueChamp and its ChangeParent, and then keep vMAJVue and the return.

The early exit when the parent is already the client area moves into ChangeParent. I need to check that ChangeParent really makes reparenting to the same parent a no-op. Either way, vMAJVue now runs even when nothing changed, and that should be harmless but is worth confirming. I can drop the QWidget include only if the pGetWidgetClient return type still compiles through headers that declare QWidget; the window header forward-declares it. Tests should cover visibility with and without a widget, and creating a control twice to confirm it lands once in the client area.